The sampler's timing mode is a bare integer from 0 to 3. Each number's meaning (not synchronised, or synchronised by camera 0, by the multi interface or by the flow meter) lives only in comments, and the same list is repeated in several places. Tests and callers compare against magic numbers. The modes should have readable names that the compiler checks, so that a wrong or unknown mode cannot slip through unnoticed.

Today SamplerTiming::mode is a std::int32_t. ChooseTiming assigns 3, 2, 1 or 0 depending on synchronised, flowPresent and multiPresent. Tick switches on those literals to pick StoreAsTheyCame, StoreOnCameraZeroZones, StoreOnNewPressure or StoreOnNewFlow, and has a default that does nothing. The header comments explain the numbers twice, once at the top and once beside the tick helpers. Tests build expected timings as {1, 200, 200} and the like. Nothing ties a number to its meaning. A typo or an unhandled value would silently store nothing on a tick.

I'll introduce a scoped enum with an explicit std::int32_t base. Its enumerators keep the values 0 to 3, so anything that logs or persists the number keeps working, though I still need to check who reads mode elsewhere. Named integer constants would be lighter, but they give no type safety and no switch coverage. Once the field has the enum type I can drop the default in Tick, so the compiler warns if a mode is added without a store function. SamplerTiming's defaulted operator== and aggregate initialisation still work with the enum member. The tests then need the enumerators, via using enum or qualified names, instead of numbers, and the comments can point at the enum rather than restate it. The timing test should pin the same mode, period and tick-wait triples it already covers, now with enum values. The soak test's expectation should be spelled with the enum as well.